The damaged-project test AnyDamageEndsInAMessage keeps an `opened` counter that it increments but never reads, which produces an unused-but-set variable warning and adds clutter. Please tidy the test so it builds cleanly while checking exactly what it checks today.

The fuzz-style test runs 400 rounds, each writing a damaged project file and reading it back with readProjectFile. It declares two counters, `opened` and `refused`. When r.project is set it bumps `opened` and asserts that the error is empty and that originalBytes or photo is present. Going by the lines I have, `opened` is never compared or reported. That is why compilers flag it. `refused` stays, since it is probably checked later in the test.

I could make the counter useful by asserting some minimum number of successful opens. But the test exists to make sure every damaged file either opens cleanly or ends with a message, and there is no fixed count of opens to expect. Asserting one would make the test brittle against the RNG and the rules for damage. So the simplest fix is to drop the declaration and the increment, leaving every expectation untouched.